The readability test only checks text contrast under a dark palette that it forces onto the application. It never checks the palette the desktop actually supplies, such as GTK's Adwaita in dark or light. It also builds the main window and the About window by hand, not the way the running program builds and wires them. A theme that makes some caption unreadable on a real desktop could therefore pass unnoticed. Every text of both windows should be checked under the desktop's own theme and under a dark application palette, on windows assembled exactly as the program assembles them.

Today the Windows fixture constructs a main_window::Form1 and an about_window::frmAbout directly, passing forms::AppDescriptor and a pair of no-op services. It shows both windows and clicks Command1 to compose a sentence. The single test saves the application palette, installs darkPalette(), checks that each text control reaches a contrast of at least 4.5 and that there are at least 25 controls, then restores the palette. So the only theme it ever exercises is one it invents. It never covers the palette the platform theme hands to QApplication, which is what users on Adwaita, dark or light, actually see. A light desktop theme combined with the program's own colours could break contrast and nothing would catch it.

The need is twofold. I want the windows built by the same code main() uses, and app::Program now exists for that. The lifecycle tests in another file already construct it with no-op services and reach the main window through mainWindow() and the About window through about() and about().window(). Using it here means any styling or palette handling done during program assembly is covered too. Constructing Form1 and frmAbout by hand again would keep testing a setup the program never produces. Building Program also shows the main window itself, so the fixture only has to request About and wait for both windows to be exposed.

The test then loops over two palettes: the one captured from QApplication at start ("the desktop's") and darkPalette() ("a dark application palette"). For each it builds fresh Windows, so the palette is in force when the widgets are created, and it labels each failure with the theme name and the control's objectName. At the end it restores the desktop palette rather than a separately saved copy.

One edge case is that on CI the "desktop" palette may silently be Qt's default light palette, so a dark-desktop run would prove nothing. I'll let the run environment set QUORVELIN_DARK_THEME. When it is set, the test asserts that the captured Window colour has a lightness below 128, which confirms the dark theme really took effect. The includes shrink to app/Program.h plus the fonts header, and the test is renamed to say it holds whatever the theme.